Several things in the main window need fixing. The "Left as written: …" note about chord names the table lacks is a passing status bar message, so it vanishes as soon as the pointer crosses a toolbar button. It should stay until it no longer applies, and clicking it should turn on Transpose Every Chord Name. The status bar should also show the song's key and where the shift has moved it. A capo chosen from the suggestion should head the printed page. Zoom in, zoom out and actual size should work with Ctrl+=, Ctrl+- and Ctrl+0. When the session ends or the program is killed, the window should close without asking anything.

Today the document builds the untouched-names message when a new page is shown and sends it out through Notice, which the frame passes to the status bar as a temporary message. Any status tip from a menu or toolbar button replaces a temporary message, so the user loses the note on the first hover. The text is also fixed when the song loads, so changing the options later never updates or clears it. I am moving that job out of the document and into the frame. The frame will show the note in a permanent status bar widget, because tips do not replace those. I am making it an auto-raised QToolButton rather than a label so a click can act on it. The click triggers ID_ALL_CHORDS only when that action is not already checked, so a second click does not toggle the option back off.

The note is worked out again from the loaded song's UntouchedNames each time it can change. That is when a new song has been written for display, which DisplayWritten reports with its newSong flag, and when the options change. I connect OptionsChanged as a queued connection so the check runs after the document has re-read the song under the new options, not before. When allChords is on, or the list is empty, the button gets empty text and is hidden, so a stale note never stays on screen.

The key note is a plain QLabel, also permanent. It shows Loaded().Key(), plus an arrow to Working().Key() when the shift is not zero and the moved key has a name. It is cleared when the song has no known key. WorkingChanged already fires on every shift and every new song, so refreshing it in OnWorkingChanged is enough.

The view needs to know which capo the suggestion chose so printing can put a capo line at the top of the page. OnSuggestCapo already records m_nCapo and tells the transposition bar, so it passes the same value to the view's SetPrintCapo. The handler that drops the capo when the shift drifts away from it sets the print capo back to zero as well. Otherwise a page printed after a manual transpose would still claim a capo. The capo line should appear only on paper, not in the page shown on screen.

For closing without prompts, closeEvent currently always calls SaveModified, which can raise a question box. A session end or a signal handler cannot answer one. I add a flag that skips that call, and a method that sets the flag and calls close(). If a modal dialog is already open when the quit arrives, close() would sit behind it. So I reject every modal QDialog that activeModalWidget returns, one after another, before closing. A QMessageBox is a QDialog, so question boxes are covered too. The zoom actions go in the View menu. Plain + and - already move the song, so zoom uses Ctrl with =, - and 0, as browsers do, and Ctrl++ is a second shortcut for zoom in.

Tests should check the following. The untouched note survives a hover over the Save button, has the exact text, turns on all chords when clicked, and hides once the document is ready again. A suggested capo heads the printed PDF but never the page on screen. The zoom keys size the page. A SIGTERM closes the program without prompts.